The skin engine reads element and property names as bare string literals scattered through the style, the frame and the schema tables: u"m_Normal", u"Button", u"m_eBlendMode" and so on. A single misspelling still compiles and simply finds nothing at runtime, so a button or frame quietly draws unskinned and nobody notices. Each stored name should be spelt in one place, and every reader should refer to that spelling, so that a typo becomes a build error rather than a silent miss. Drawing behaviour must stay exactly as it is today.

Today SkinStyle picks a button state in buttonState by returning literals like u"m_Disabled" or u"m_Pressed". drawButtonBevel, drawButtonLabel, drawFrame and drawPanelBorder look up elements with art_->element(u"Button"), u"Frame" or u"MiscControls", and read properties with u"m_eBlendMode", u"m_Background", u"m_Frame", u"m_TextStyle", u"m_CaptionImage" and u"m_BackColor". The frame code does the same thing for captions and caption buttons. The schema's PropertySpec tables list those same names again as their own literals. So the name a table is built from and the name a reader asks for are two independent strings. If they drift apart by one letter, the lookup returns empty and the code falls back to the unskinned path with no error.

The cause is that the name lives in many places. I want each one declared once, in the header next to the schema, as a constant whose identifier is the name itself. A small macro, SNOMEL_SKIN_NAME, stringifies its argument into an inline constexpr char16_t array, so the identifier and the text cannot differ. I'll group them into a props namespace for property names and an elements namespace for the element names the engine relies on: Form, Button, Frame, Label and MiscControls. Then I'll #undef the macro so it doesn't leak. I'm choosing this over an enum with a name lookup table because every API here already takes const char16_t*: partOf, integer, textStyle, get<T>, element. Char arrays decay straight into those, so the call sites change only in spelling. An enum would also reintroduce the very table that has to be kept in step by hand.

The schema tables should be built from the same constants, using a using namespace props, so the table and its readers share one definition. That is the real gain: a property a reader asks for either exists in props or fails to compile. It does not prove the table lists it. Still, it means the table and the reader spell it the same way.

Some care is needed. buttonState returns const char16_t*, and returning a pointer to an inline constexpr array is fine because the array has static storage. The ternary in drawCaptionButton mixes several of these arrays, and they all decay to the same pointer type. Any code that compares names by pointer rather than by content would still need a look, though I expect comparisons go through string views. Names like m_Frame also exist as both a property and, possibly, as an element name elsewhere. Keeping props and elements apart avoids clashes, and so does not pulling props into headers. "Frame" the element and m_Frame the property are distinct strings and stay distinct.

What else moves: the frame file, and any other reader of literals (captionFont with m_LogFont, styleClient with m_bSkinClientArea), switch to the constants. The rest of the schema tables, for windows, controls, events, scroll bars and frames, should also switch. The header's props list needs every name those tables use, or the tables won't build. A grep for u"m_ after the change should come back empty outside the header.

For tests, the behaviour should be identical. Existing rendering or schema tests ought to pass unchanged. It's worth pinning a check that each props constant equals its stringified identifier, for example that props::m_Normal compares equal to u"m_Normal". It's also worth checking that a skin loaded from a sample file still resolves Button's m_Normal part and Frame's m_eFrameBlendMode, so that a mismatch between table and reader would show up as a failure.